The composite statistics that only summarise a zone's data, namely average, total, maximum, minimum, standard deviation, coefficient of variation and deviation, come out slightly wrong today. Every cell's value first goes into a table of distinct values per zone, and that table merges nearly equal values into the first one seen. Any zone holding such close values therefore gets a skewed result. Building that table is also needless work for continuous data. These commands should use each cell's own value. The spreads should stay accurate when a zone's values are large and close together. The other composite commands should behave as before.

Today `Composite::Run` handles every command the same way. `CollectPairs` walks the grid and, for each cell where both the zone and the data are present, calls `pairs.Count(zone, data)`. Then `pairs.Finish()` runs, then `ComputeZones` derives each zone's result from the counted pairs, and `WriteZones` writes the results out. The pair table groups a zone's data values by distinct value. Values that are `NearlyEqual` are counted as the first value of their group, so anything computed from the table sees that first value in place of the real ones. For the order and frequency commands this grouping is the point. For a mean, a sum, extremes or a spread it loses the differences, even though each one is smaller than the tolerance. On real-valued data it also makes the table almost as large as the grid.

I want these seven commands to take their data straight from the cells. A small predicate on `command_` will decide the route. The chosen commands go through a new collector that keeps, for each zone, a count, a sum, a running maximum and minimum, and a sum of squared deviations. I still need `ZonePairs` so that each zone keeps its index and its value, so the collector gets the index from `zones.CountZone(zone)` and sizes its per-zone vector to match. `CompositeDEVIATION` reads the zone's own value back through `zones.ZoneValue(z)`. Every other command stays on the existing path of `CollectPairs`, then `Finish`, then `ComputeZones`.

For the spreads I could accumulate the sum of squares in one pass and subtract the squared mean. With large, close values that difference cancels and can go slightly negative before the square root. So I will make a second pass over the grid only for `CompositeSTDEV` and `CompositeCOFFVAR`, summing squared deviations about the mean that the first pass found. In that pass every zone has already been seen, so `CountZone` should return the existing index and never create a new one. I still need to check that it does that without side effects that change the zone table, such as counting the zone twice in a way `WriteZones` would notice. I also need to confirm that calling `pairs.Finish()` after collection keeps the zone indices stable, so that `results[z]` still lines up with each zone when it is written.

The edge cases follow the table path where I can. Extremes include values equal to `ignoring_`, while the count, the sum and the squared deviations skip them. A zone whose data are all ignored has a count of 0. It gets a mean and deviation of 0, not a division by zero. In the second pass no cell of such a zone reaches the mean computation, because ignored values return early. The coefficient of variation is 0 when the mean is zero as well as when the zone is empty. The maximum starts at `-kFloatMax` and the minimum at `kFloatMax`. Every zone in the vector was created by visiting at least one present cell, so both extremes are always set. Progress marks continue on each row of each pass.

Nothing outside `Run` and the new member function should need to change, apart from declaring that function in the header. I also need to confirm that `std::sqrt` and `kFloatMax` are available in this file.

Tests should pin down these points. The average of a zone holding values that differ by less than the `NearlyEqual` tolerance should equal the exact arithmetic mean, not the first value. The standard deviation of large, nearly equal values should be small, finite and non-negative. An ignored value should be left out of average and total but still count for maximum and minimum. A zone with a zero mean, or with only ignored data, should give 0 for the coefficient of variation. Commands such as the frequency-based ones should give the same results as before.